Several linear-solve paths each do their own reciprocal-condition-number check before solving. A singular matrix should raise "Matrix is indefinite or singular to working precision." plus a path-specific suffix. An ill-conditioned one should warn "Matrix is nearly singular.  Results may be inaccurate (rcond=…)". These messages should be consistent and maintained in one place.

The runtime header already exposes helpers like `warn` and `raise_with_context`, so a shared condition check fits beside them. I'm declaring `check_rcond(rcond, threshold, error_cls, error_suffix, warning_cls)` there and defining it next to `warn`. When rcond is exactly 0.0 it formats the error with `PyErr_Format`, treating a null suffix as empty, and returns -1. When rcond is below the threshold it builds the rcond text with `format_spec` using ".2e", which should match Python's `format(rcond, '.2e')`. It wraps that in the message and calls `warn` at the default stack level. Otherwise it returns 0. Each allocation step checks for null, so a failure returns -1. A warning escalated to an error also comes back as -1 from `warn`.

The solve call sites probably carry their own copies of this logic, and they still need a look so they can be switched over. Tests should pin the exact error text, including the suffix. They should also pin the warning text and category for a small positive rcond, that rcond equal to the threshold stays silent, and that `warnings` set to "error" propagates as a failure.